The number helpers in the engine have no tests, and what the parser does with out-of-range input is not settled. A very long string of digits probably reads as infinity today, which a caller could pass on as a real quantity. Overflowing input should give no value, and a nonzero number too small for a double should read as zero, keeping its sign. At the same time, the agreed behaviour of the formatters and the parser needs to be pinned down so that neither can drift: no exponents, decimal-text rounding, both separators, and strict input rules.

The header declares four helpers: formatGeneral, formatFixed, formatFixedTwice and parseNumber. Its comment says parseNumber accepts blanks around the number, one optional sign, digits with at most one separator, which must be the given one, and at least one digit. It rejects thousands separators, exponents and currency. The comment does not say what happens when the digits are valid but the value cannot fit in a double. Depending on the conversion underneath, that probably gives infinity, or an error that is handled in some way I still need to check. An infinite value getting into the engine's arithmetic and then into formatting would be a quiet failure, so I want the contract to say it outright.

The rule I'm choosing follows from what a user types. Four hundred nines is not a number we can hold, so it gives no value, the same as malformed text. A number with four hundred leading zeros after the point is a real, if silly, number that rounds to zero, so it reads as zero and a negative one keeps its sign bit. Rejecting underflow as well would turn harmless input into an error the user cannot make sense of. I'll update the header comment on parseNumber to say this. Callers that compute from parsed values also need a look. suppliedSteel in particular can overflow when it multiplies a count by an area, so its comment should say it returns nothing when the area is too large for a double. Its implementation probably needs a finiteness check.

Most of the work is a parameterised test file, one suite per helper. For formatGeneral, I want fifteen significant digits with trailing zeros dropped, so 0.1 + 0.2 prints as 0.3 and 1/3 as fifteen threes. Negative zero prints as 0. Output is always positional, never scientific. That means 1e300, 1e-300, the largest double and the smallest negative subnormal all come out as long runs of digits with no e, E or plus sign. Every case also runs with a comma separator, obtained by swapping the point in the expected text.

For formatFixed, the important property is that halves in the decimal text round away from zero even when the stored double lies just below. So 2.675 gives 2.68, 1.005 gives 1.01, and 0.5 with no decimals gives 1. Carries have to run through nines into a new leading digit, as in 9.995 to 10.00 and -9.9999 to -10.00. A result that rounds to all zeros drops its minus sign. There is no thousands grouping. Only fifteen significant digits take part, so 0.1 + 0.2 at sixteen decimals shows no stray half.

formatFixedTwice rounds to eight decimals and then to seven. The case that justifies it is 0.000000045. It rounds straight to zero at seven places, but via 0.00000005 it becomes 0.0000001, and I'll test both paths side by side. The parser suites cover both separators. They check the accepted forms, including leading or trailing separators and "+3". They also check rejections: a sign split from its digits, doubled signs, exponents, hex, inf, nan, a trailing newline and a non-breaking space.

Finally, I'll add a round-trip test. formatGeneral output parsed with the same separator has to give back the exact double for a handful of values, 1e-300 among them. That catches any disagreement between formatter and parser about separators or long positional output.